When a user presses on a skin object in the client area, such as a trackbar, and drags off the window, the form stops getting the mouse moves and the button release. The object can be left stuck in its pressed state. Client-area presses should capture the mouse the way non-client ones already do.

Right now TSkObjectRouter::Press raises OnCapture(o, true) only when ncArea is set and the object is not a Caption. Release has the same guard for OnCapture(o, false). So a WM_LBUTTONDOWN in the client area over a trackbar or similar object never takes the mouse capture. Once the cursor leaves the form, the moves and the WM_LBUTTONUP go elsewhere and MouseUp never reaches the object. I'll drop the ncArea part of both conditions and keep the Caption exclusion, since caption drags are probably handled by the system move loop and should stay out of this capture. I'd rather change the router than add capture calls in the form's client mouse handlers, because both areas then share one path. Press and Release have to stay symmetric so a client-area press always gets its release. What the OnCapture handler does with capture still needs a look to confirm it calls SetCapture and ReleaseCapture on the form.

For the test, in the existing SkinnedFace paint-and-events case I'll check that GetCapture() equals Form->Handle() right after the client-area button-down at 65,75. I'll also check that it is nullptr after the matching button-up, so capture is not leaked.